The settings helpers are too loose in some places and too careless in others. Hex parsing should refuse anything that is not plain hex digits: no "0x" prefix, no blanks, no sign, no NUL, no non-ASCII digits. Changing one band entry in Sfc.ini must leave every other byte of the file exactly as it was. A settings file larger than the reader accepts must be refused whole, never cut short. On case-sensitive systems, "SFC.INI" or "sfc.INI" beside the program must count as the settings file rather than being ignored while a second file appears.

HexToInt already rejects the empty string, "G1" and "-1", but I doubt it rejects inputs that a general number parser lets through. If it goes through QString's integer conversion with base 16, then "0x1F", blanks at either end, "+1" and perhaps a trailing tab or NUL probably come back as valid numbers. A non-ASCII digit such as U+0661 is another case worth pinning down. The rule I want is strict: every character is one of 0-9, a-f or A-F, with at least one of them. That is simpler to reason about than any list of exceptions, and it is what the band and channel text actually contain. The test loops over these strings and passes each one as the failure message, so a regression names the input that slipped through.

The writer worries me more. If WriteIniString decodes the file as text, edits it and encodes it again, a Latin-1 é or ÿ gets mangled, a UTF-8 byte-order mark can move or vanish, and a lone CR before a CRLF gets normalised away. The user's other sections and comments belong to the user, so the edit should work on the raw bytes: find the [Frequent] section, replace the value bytes of the matching key, or add a new line at the end of that section, and copy everything else unchanged. Treating the file as bytes is better than trying to guess an encoding, because only ASCII keys and values are ever written.

Line endings are the main edge case. A new line should follow the file's own convention, so the test expects LF in an LF file and CRLF in a CRLF file, both when the section already exists and when a new [Frequent] section is appended after a last line with no ending. That last line needs its missing ending added first, otherwise the new key would run into it. A stray CR inside "A=1\r\r\n" must stay where it is, and a byte-order mark in front of the first section header must not stop the header from matching. After each write I also read the value back with ReadIniString, so the reader and the writer agree on the bytes.

Next is size. The reader presumably has a limit on how much it loads. If the writer reads up to that limit and writes back the result, a file past the limit loses its tail, [Last] section included. The test builds a file of more than 1536 × 1024 bytes and expects a refusal with an error mentioning "larger than", the file untouched byte for byte, and the reader returning an empty value instead of reading a prefix.

The last part is the name. SettingsPath should look through the program directory for any entry whose name matches "Sfc.ini" ignoring case, and return that path, falling back to "Sfc.ini" when none exists. Both reading and writing then go through that one path, so saving to an existing "SFC.INI" never creates a second file next to it. The window tests elsewhere rely on the same thing: band texts load from an upper-case file at start-up, and Save and Exit writes back into that file. I still need to check every caller that builds the settings path on its own.

Apart from the hex cases, the tests should check the exact bytes after each write for Latin-1 text, a byte-order mark with a new key, stray CRs with LF endings, a last line with no ending, and a new section. They should also cover the oversized refusal, and for each case spelling the directory listing showing exactly one file, with "Sfc.ini" created when the directory is empty.